Each setting's key name, its accepted values and its valid range are declared next to the code that uses it: window, music and script settings each in their own header or source. Literals like "latinica" and "cirilica" are repeated inline. The settings should be listed in one place so the file format is easy to see and keep consistent. Messages should name keys and ranges from that single list.

This header now declares its own setting keys. These are the window mode, width and height keys, the three mode values, and MaxWindowSide, the 16384 bound. Music and script have their own keys elsewhere, MusicSwitchKey and ScriptSettingKey, and the script values are bare string literals. So the file format is spread across several headers. The size warning also builds its range text by hand from whatever constant it has nearby. I want one settings header. Each key there should carry its name and, where it applies, its range, so a caller reads WindowWidthKey.Name and RangeText(WindowWidthKey) instead of a loose char pointer and a separate maximum.

Here I drop the local keys, values and maximum and include the shared header. WindowShape and the WindowMode enum stay. Every user has to move to the .Name form. That covers the window shape parsing, the start-up code that reads and writes window, music and script settings, the music switch message and the script value functions. Tests should pin down that the warnings still name the same keys. They should also check that the size warning still gives a range matching the bound that parsing enforces. Finally, the script values should still round-trip.